The development host cannot run a listening session end to end without loading real whisper weights. That makes automated tests of sessions slow and heavy, and it needs a real model in every test environment. A test harness should be able to hand the host a recognition script that drives transcription in place of the weights. The rest of session setup should still behave as it does for a real user, including requiring the model file on disk.

Sessions are gaining a slot in AppState, and AppState now has a `load_model` callable that turns a model path into a shared `SpeechModel`. In `setup_app`, nothing fills that callable yet. SetupOptions now carries an optional `recognition_script` path, and the devhost sets it from the command line. So I need a small factory inside an anonymous namespace. When no script is given, it returns `load_whisper_model` directly. Otherwise it returns a lambda that captures the script path by value. The lambda reads the script with `read_recognition_script` and wraps the result with `make_scripted_model`.

I am choosing a swappable loader over branching inside the session code, so that the session path stays identical in both cases. The lambda still receives the model path. The session probably still checks that the file exists before loading, so the "model missing" behaviour survives under the script option, but I should confirm that in the session code. If the script fails to read, I add context to the error that names the model path and says to re-download it in Settings. That matches what a user would see from a bad model file.

The script is re-read on every load, so edits between sessions take effect. Tests should pin down two things. With a script, the session produces the scripted passes. With an unreadable script, the error carries the model-path message.